The HDR transfer table test checks SDR2HDR, PQToHLG and HLGToPQ on host frames against their plain double-precision body, across 8- and 16-bit frame pairs, opaque and translucent. It only runs the full operation, though. On a processor with vector rows, that means the plain row code is never compared. A mistake in either path could hide behind the other. Both the vector rows and the plain rows should be held to the same byte-for-byte match with the plain body, in every case.

Right now each case builds a VisualProcess, runs RunTransfer into the fast frame, computes PlainBody into the plain frame, and expects a MaxDiff of 0 with the guards intact. RunTransfer takes whatever rows the processor offers. That is probably the vector rows when they are available, so on such hardware the scalar rows get no coverage. The vector work is arriving now: SdrToHlg and BT2020Matrix are being pulled out of TransferSteps::Mix so a vector path can share the HLG scale, the HLG exponent and the primaries matrix. That makes it the right moment to pin both paths down.

I compute PlainBody once per case, before any runs, and then loop over the two modes. With vectors on, it goes through RunTransfer as before, including the Ok assertion. With vectors off, it calls HdrTransferFrame with its last argument set to false, which I take to force the plain rows. Each mode gets a fresh VisualProcess. The fast frame is reused, so each pass overwrites it. GuardsIntact is checked after every pass, because either path could write past a row.

The failure message now says which path failed ("vector" or "plain"), next to the bit depths and the first differing position. Without that, a mismatch would not show which path to look at. On hardware without vector rows, both passes probably exercise the plain code. That still holds, just redundantly. I also update the file's leading comment to say both row kinds are covered.